SameFile should give the right answer when one path names a file that exists and the other names nothing on disk. A path such as "x/../a.txt" should count as the existing "a.txt" even when folder "x" is missing. A plain missing path must never match an existing file.

SameFile already handles two cases. When both files exist, the file on disk decides, which is how hard links are recognised. When neither exists, the normalised paths are compared. The mixed case, one existing file and one missing path, is not pinned down by any test. I still need to check what SameFile does there. It may give up whenever either side cannot be found, or it may ask the operating system to resolve the missing path. On POSIX, resolving "x/.." fails when "x" does not exist, so that route would miss the match.

The answer I want is to compare the existing file's resolved path with the lexically normalised form of the missing path. That way ".." cancels the missing folder without touching the disk. "x/a.txt" keeps its "x" and so does not match the existing "a.txt", and an unrelated missing file such as "new.xml" does not match either. The tests should pin down three results, with the existing file on either side of the call. The existing file against a missing file gives false. A path through a missing folder gives false. The same path with a ".." after the missing folder gives true. The existing results must still hold: two empty strings compare as false, and hard links are still recognised.